The mixer's render call runs on the playback thread, but today it still takes the source table's lock, each source's placement and chain locks, and it may grow working buffers and copy placement lists while it runs. A control or effect-chain change on another thread can therefore stall the audio device, and an odd block size can trigger allocation mid-stream. The render path should never block, allocate or throw, for any block size the device asks for. Gain, pan, mute and meter updates must keep working, and a chain's nodes that are being recorded must still be fed.

Right now `render` wraps `render_unsafe` in a try/catch, and `render_unsafe` locks `table.mutex` and walks `table.sources`. For every source it copies `src.placements` into `placements_` under `placements_mutex`, resizes `scratch_` if the source has more channels, and reads through either `ring->read` or `resample_read`. `resample_read` resizes the shared `resample_tmp_` and reassigns `prev_frame`. `mix_source` then holds `chains_mutex` while it does a `chains.find` per placement and fills the `buses_` vector. That adds up to a handful of locks and several possible allocations on every block. The plain fields `gain`, `pan`, `muted` and `level_l`/`level_r` are also shared with the control thread and have no ordering guarantees.

The fix I want is to make the playback thread consume only state that someone else has prepared. The mix plan is built by the control side and protected by an epoch. It already resolves each placement's output channel, its chain pointer and its recorder taps. `render` takes a `const MixPlan*` and loops over `plan->sources`. `mix_source` reads the resolved `pp.output` and `pp.chain` directly. Because of that, `placement_output` and the chain lookup leave this file. `placement_input` is still called here, so its definition has to move wherever the plan code lives. I also considered keeping the table and only trimming the lock scope. That still leaves the render waiting on the command thread, which is the actual problem, so I'm not doing it.

Every buffer gets sized once, in `configure`. That covers `mix_`, `scratch_` (sized for `kRenderChunkFrames` times `kMaxSourceChannels`), both buses and a stereo `fx_scratch_` for recorder taps. `render` clamps `frames` to `kRenderChunkFrames`, and the caller has to split larger device blocks into chunks. Presumably the receiver's render loop does that, and I need to check it. `reserve` goes away. With no allocation and no throwing calls left, the try/catch is no longer needed. `render` is simply `noexcept`, and it returns silence with false when the plan is null or empty, or when `mix_` is too small.

`resample_read` must stop growing anything. Each source now owns its own `resample_tmp`. `want` is capped at `tmp.size() / channels`, so a block never reaches past what the buffer holds. A `prev_frame` of the wrong size now returns an empty result instead of being reassigned, which means `Source` has to size it when it is constructed. If `tmp` is sized too small, a block simply produces fewer frames. The caller already handles that case through `n`.

Gain, pan, mute and the level meters become relaxed atomic loads and stores. The meter decay still reads the held value and stores either the new peak or the held value times 0.8. Chain processing now passes a `ChainTap`, the `RecorderTap`, bound to the placement's taps and `fx_scratch_`. For each recorded step it interleaves left and right into scratch and calls `feed_pcm`. Bus mixing goes through `bus_count`/`bus_channel`/`bus_samples` on the chain itself and skips channels at or above M. The old `< 0` guard is gone, so I should confirm that the chain never produces a negative bus channel. I should also confirm that its bus buffers cover at least `n` frames.

Tests should pin several things down. A null or empty plan must give silence and return false. A request above `kRenderChunkFrames` must be clamped. Resampling must produce nothing when `prev_frame` is mis-sized, and must stay bounded when `tmp` is small. Mute and gain changes made through the atomics must show up on the next block. Meter decay must behave as before. A recorder on a chain step must receive interleaved stereo. The test harness must switch to building sources through `MixControl`, and it must render inside an epoch section.